The benchmark's --cold mode drops the system's caches and then reports only the raw read and the program's listing. The assembly's share, meaning the time from the scan's last progress report to the end of the carve measured against the scan's time, is still reported only with warm caches. On a cold disk the scan slows down, so the assembly's share could be quite different, and we cannot see that today. The cold mode should also report the assembly's share, with the caches dropped before each run.

Today the cold loop runs up to `rounds` times while `DropCaches()` succeeds. Each round times `ReadAll(image)`, drops the caches again, and then times the program run as `corvane-dbx carve --list`. After the loop it prints the medians, or prints the "needs root" line if `coldPrograms` is empty. The warm section already measures the assembly. It passes a `TScanEnd` progress sink to `carve::Carve`, takes the scan time as `progress.at` minus the start, and takes the assembly time as now minus `progress.at`. That is the measurement I want under cold conditions.

I plan to add a third step to each cold round. It drops the caches again and bails out if that fails, like the step before it does. Then it runs `carve::Carve({image}, listing, &progress)` in-process with a fresh `TScanEnd` and pushes the scan and assembly durations into new vectors. I am reusing the existing `listing` argument on purpose, so that the cold numbers compare directly with the warm line. I do not want to time the subprocess for this, because only the in-process carve exposes the progress timestamp.

There is an edge case. A round can break after the program run but before the cold carve, so `coldScans` may be empty while `coldPrograms` is not. The new line is therefore guarded on `!coldScans.empty()`, and it prints median assembly, median scan and their percentage in the same format as the warm line. The header comment at the top must also say that --cold now covers the assembly's share. To check the change, a root run with the image on a disk should print the new "cold: assembly" line. A non-root run should still print only the "needs root" message.